A folder's message list packs every message's full file name into one buffer, flag letters included, and asks the name for its flags on demand. For folders with many messages this stores the same flag information as text for each message, while a message record already holds its flags compactly as bits. The list should hold the flags of every message in the same compact form, alongside only the unique part of each name, so that large folders take less memory and flags can be read without reparsing names.

Today `MaildirName` keeps its flags in a private `flagBits_` word, one bit per letter from "A" to "Z" then "a" to "z". It exposes `Flags()`, `HasFlag` and `SetFlag`, but that bit set cannot be used outside the struct. The message list's `Entry` records `nameAt`, `nameLength` and `uniqueLength` into `names_`, which holds the whole file name. So the list cannot store flags as bits without also storing a whole `MaildirName`, unique string and all. I'll move the bits into a small value class with `Has`, `Set` and `Letters`, plus defaulted equality so entries can be compared. `MaildirName` then holds it as a public `flags` member, and `HasFlag` forwards to it. `SetFlag` still marks `hasInfo`, because setting a flag on a name without info has to add the ":2," part. The set itself ignores non-letters. I also want a free `FlagsOf(fileName)` so the list can get the flags straight from a directory entry's name without building a full `MaildirName`.

With that, `ParseMaildirName` becomes unique part, then `hasInfo`, then `FlagsOf`. `FlagsOf` looks for the info mark with `rfind`, the same as `UniquePartOf`, so the two agree on names that contain the mark more than once. If there is no mark, it returns an empty set. The list switches to `uniques_`, with `hasInfo` and flags kept per entry. `TakeNameOf` and the compaction step still need a look so that they copy flags and rebuild the file name from `unique`, `hasInfo` and flags. Tests should check a few things. "x:2," must parse with info but no flags. "x" must parse with no info. "x:2,SRa" must keep "RSa" sorted. Duplicate letters and digits must be dropped, and lowercase letters must round-trip through `FileName`.